In the file viewer, clicking the empty area below the entries in the file list, or pressing a key that only deselects, removes the highlight from the file the pane is showing. The highlighted entry should always match the shown file, so that Save and Delete clearly act on it.

Today the highlight is set only when a row is clicked or the shown file changes. A click on empty viewport space clears the selection through QListWidget's default handling, and nothing puts the highlight back. The pane, status bar and Save/Delete still act on shownName_, which leaves the list misleading. Intercepting every mouse or key path in the event filter would be fragile. Instead, I plan to listen to itemSelectionChanged. Whenever highlightedName() differs from shownName_, it should queue highlightShownFile with a zero-delay timer. The deferral lets the view finish handling the current event before the highlight is restored.

When no item matches, highlightShownFile currently calls setCurrentRow(-1). I want to clear the current index through the view instead, so that focus returning to the list does not make its first row current and show it. The test should click near the bottom of the viewport, spin the event loop once, and check that only "a.lng" is still highlighted before the Save and Delete checks.